The record dialogs for purchases and sales need two things from the database. After inserting a row, they need the id the engine gave it. They also need to read a single looked-up value, such as one column of one row. Today the database helpers only run statements or fill a query, so callers cannot easily get either.

The header declares runQuery, which fills a QSqlQuery, and execStatement, which runs a write and returns the engine's error text, or an empty string on success. The new shared base for the purchase and sale dialogs needs two more things. Its lookUp must read the first value of a statement. It also has to insert records inside runInTransaction and probably use the new row's id afterwards. Calling runQuery directly in each dialog would repeat the error-text handling, so I am adding two helpers that follow execStatement's convention. execInsert hands back lastInsertId through an out-parameter. queryFirstValue reads column 0 of the first row.

The edge case is the difference between "no row" and "row with a null value". I reset the value to an invalid QVariant first. When a row exists but its value is null, I store an empty QString so that the value still counts as found. The lookup error path reuses the same fallback text, "SQL error". Tests should check the returned id after an insert, an invalid value when there are no rows, a valid empty string for a null column, and a non-empty error when the SQL is bad.